During bursts of fanotify events, resolving a folder handle opens the filesystem's mount path again for every record. That repeated path walk costs time exactly when throughput matters most. The mount directory should be opened once per burst and reused. It must still be closed while the reader waits, so that unmounts are not blocked.

Today openFolder looks up the filesystem by the key's fsid prefix and opens fs->second.path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It hands that descriptor to open_by_handle_at, and the temporary TFdObj closes it on return. When merged pairs resolve folders, this can happen for roughly every third record, so a burst walks the same path many times. I want to keep the opened mount fd on the TFileSystem entry and open it lazily, only when it is empty. That means openFolder can no longer be const, and the declaration changes with it. The aggregate initialiser in addWatch also needs the extra member.

The other half is the lifetime. A held directory fd keeps the mount busy, so an unmount would be refused. In run(), whenever the tick is not a burst, I close every filesystem's cached fd before the reader goes back to waiting. An unmount is then refused at most while its events are being read. I could have kept a separate cache map, but a member next to path is simpler.

A test should check three things. Repeated resolutions within a burst open the mount path only once. Outside a burst the fd is released. A failed open leaves the slot empty, so the next call retries.